The test sources carry no licence or copyright notice, and their layout does not follow the project's formatting. Lines run well past the column limit, and the using-declarations are out of alphabetical order. Licence checkers cannot tell what terms these files are under. Running the formatter over them produces noise in otherwise unrelated work. I want every test file, starting with the news service test, to open with the project's SPDX copyright and GPL-3.0-or-later licence header and to come out unchanged under the formatter. Test behaviour must stay exactly the same.

The news service test file starts straight with its includes. It has nothing telling a reader or a licence scanner who holds the copyright or which licence applies. The other test files I'm touching, the fetch-feed test, the CLI test and the pod HTTP test, have the same gap. So I'll put the same two SPDX lines at the top of each: the 2026 copyright for The Tidings developers and GPL-3.0-or-later, followed by a blank line before the first include. Using the identical wording everywhere keeps the tag output consistent.

The second problem is layout. Several lines in this file overflow the limit the formatter enforces. They are the route setup for "/one" and "/two", the catch-all handler's 200 response built from `rss(...)` with an ETag, the two `QCOMPARE` calls on directory permissions and on the timeout message, and the `waitForTask(feeds.add(...))` call with its trailing comment. The using-declarations also list `platform::testing::TestHttpServer` before `platform::waitForTask`. The formatter sorts `platform::waitForTask` ahead of the more deeply nested `platform::testing::TestHttpServer`, so it wants them swapped.

I could hand-wrap these lines wherever they look nicest. That wouldn't survive the next formatter run, though, and the point is a clean run. So I'm letting the formatter decide every break and taking its output as-is, even where it looks a bit odd. The worst case is the `feeds.add` call, which wraps after `waitForTask(` and keeps the "starts a refresh by itself" comment on the continuation line. I'd rather accept that than fight the tool. Moving the comment to its own line would be a small change in meaning about which statement it refers to, and it's still accurate where it sits.

Nothing here should change meaning. The RSS items keep the same links and dates in the same order. The Route aggregates keep their status, body and header fields. The permission masks are unchanged. The expected error string "The site took too long to answer." is unchanged. Line comments such as "a refresh has spoken" stay attached to the statements they follow. One thing to watch is a string literal split across lines. In the CLI test the formatter breaks an RSS string literal mid-token around "04:00:00 GMT", and I need to confirm that adjacent-literal concatenation rebuilds exactly the same bytes. In this file no literal is split, only argument lists, so the risk is lower. I still want to re-read each wrapped route to make sure no comma or brace has moved.

The sibling test files get the same treatment, with the header added, the usings swapped and long literals and `QTest::newRow` chains wrapped. Those are mechanical too. I'll probably also check whether non-test sources need the header, but that can come separately.

There's no new behaviour to pin down, so no new tests. The proof is that the existing suites still pass unchanged: the news service tests with cached stories, the timeout error, the permission checks and the refresh-on-add count, plus the fetch, CLI and pod HTTP suites. Beyond that, the formatter run in check mode should report no differences, and a licence scan should find a valid SPDX identifier in each of these files.